The event monitor lists (detection and prevention) keep each row as generic text cells in a shared string-based list model. Finding a row by its key means scanning every row and comparing converted strings. Event details are turned into text eagerly, and each status change writes a text cell. With large event counts this costs memory and time on every fill pass and every sort. The wanted outcome is for the event lists to be backed by a purpose-built event model, and for the dialog helpers that block, unblock and edit events to keep working on top of it with the same behaviour.

Today the dialog helpers reach into the list through `Rows()`, which gives back a `ListRowsModel` of text cells. `RowKeys` reads column 0 through `ItemText` and converts it with `ToStored`. `RowOfKey` turns the wanted key into a QString with `FromStored` and scans every row comparing text. `DeleteRows` sorts the row indices in descending order, removes duplicates and calls `DeleteItem` once per row. `Unblock` loads the "waiting for activation" string and writes it into column 4. `CEventInformationDlg::accept` sets the image on column 0 of the matching row. All of this assumes the list owns a generic text model. The monitor window is moving to an `EventListModel` set directly on the list, so these calls would no longer reach the real data.

I route every helper through an `EventRows(list)` accessor that gives back the event model, or null when the list has none. `RowKeys` takes keys straight from `Rows().Key(row)`, so it no longer converts text back and forth. `RowOfKey` asks the model's `FindKey`, which can probably use a lookup instead of a linear scan. `DeleteRows` still gathers rows through `RowOfKey`, but hands the whole vector to `RemoveRows` in one call. This leaves the model to order the rows, drop duplicates and emit the remove signals. I prefer that to keeping the sort-and-delete loop here, because a single call lets the model batch its signals. The window listens to `rowsRemoved`, so the signals matter. The waiting status becomes `SetUnblockWaiting(row)` and the icon becomes `SetImage(row, image)`. The text and the column now live in the model, not in the dialog code.

Edge cases: when a list has no event model, `RowKeys` returns an empty vector, `RowOfKey` returns -1 and `DeleteRows` does nothing. `Unblock` and `accept` dereference `EventRows` only after `RowOfKey` has found a row, and a row can only be found when a model exists. `RemoveRows` has to cope with unsorted indices and with duplicates itself, because the caller no longer cleans them up. The image rule stays as it is: 0 or 2 by kind, plus 1 when text is stored.

Tests should check four things. `RowKeys` with `selectedOnly` returns the keys of the selected rows in row order. `RowOfKey` finds the right row, and gives -1 for a missing key or a list with no model. Deleting keys that repeat or fall out of order removes each row exactly once and fires `rowsRemoved`. After an unblock, the status column of the affected rows shows the waiting text.